When I pick a supplier, collection or salary file under "Manut. Ficheiros" and it is recognised, the app still says the feature isn't available yet. Instead, a file editor should open on that file, and the menu should stay disabled until the editor closes.

Today `files::frm_selfic` only returns a bool. It records the chosen file with `define_ficheiro_corrente` and reports whether `pesquisa_ref` recognised the format. `frm_Utilitarios::abre_manutencao_ficheiros` then just calls `ainda_nao_disponivel`. The editor needs the path, and reading it back from the global current-file state is indirect. So I'm making `frm_selfic` return the chosen path, with an empty string for every failure: cancel, short file, unknown format. That keeps one check, `isEmpty`. The caller maps `FicheiroManutencao` to an `orders::TipoOrdem`, with Fornecedores as the fallback, and opens the maintenance editor. It disables `m_manut_fich` and re-enables it when the editor is destroyed.

In the selfic tests, the success case should now expect the path `f`, and failures should expect an empty `QString`. Cancel should yield an empty result and no messages. The main window test should check that each of the three entries opens the editor with `txt_ficheiro` holding the chosen path, that the menu is disabled while it is open, and that it is re-enabled after closing.